When the frame-number question gets a blank answer, it keeps the old value and asks again. After a refused number (too large, or "n" to the scratch question), a blank even re-offers the refused number and is refused once more. In a script this is harmful: the next line, meant for something else, gets taken as the frame number. The question offers no usable default, so a blank answer should end it. It should print the standard "no usable answer" line, report end of input and leave the frame number as it was. Typed answers should work as before.

Today `querynfr` calls `read1i(nfr)` directly. A blank line leaves `nfr` untouched. If that value is 0 or less, the `nfr <= 0` check loops back to the question. If it is a refused number such as 7 above a limit of 5, the check fails again, the limit message prints and the question repeats. The tests spell this out as "blank keeps 0: asked again" and "the refused number is the default". Neither case is a real default, and each blank silently uses up a line of input. In a script, the line after the blank is then read as the frame.

My fix is to have the reader fill a local `typed` that starts at a sentinel, `std::numeric_limits<int>::min()`, instead of `nfr`. If the sentinel survives a read that was neither an error nor EOF, nothing was given. In that case I print `kNoUsableAnswer` with `outln` and return `kQnfrEof`, and only otherwise copy `typed` into `nfr`.

I considered seeding `typed` with 0 and relying on the existing `<= 0` check, but that can't tell a blank apart from a typed "-2" or from "i", whose named value is 0. Both of those must still just ask again, and the tests keep them that way. The minimum int can't realistically be typed as a frame number, so it works as the sentinel.

Some behaviour has to stay exactly as it is. A caller-supplied positive `nfr` is still checked without a question. A blank to the scratch question still accepts it. "n" to the scratch question, or a too-large number, still leads to asking again. Repeated refusals don't stop on their own, so "9" four times followed by "1" must still finish with frame 1. On the blank-ending paths `nfr` keeps whatever it held: 0 from the start, 7 after a refusal, 5 after "n" to the scratch question. The tests should check those values along with the `kQnfrEof` status.

For the test file I need a `kNone` string built from `kNoUsableAnswer` plus a newline, next to `kErr`. The three rows that used to expect a second question now expect the question followed by `kNone` and `kQnfrEof`. I'll add one row for the repeated refusals. I'll add another for three unreadable answers in a row: it expects three input-error messages, a fourth question, then `kNone` and end of input with 0 kept, before the "1" is read. That cap on consecutive unreadable reads isn't in `querynfr` itself. It probably sits in the shared reader, and I need to check it there.

The same "no default means a blank ends the question" rule is probably wanted in the other readers: box numbers, file names, list numbers and position-file numbers. Their tests need matching updates where they fed blanks expecting another question. `kInputError` probably moves out of the inputs header into the console header along with `kNoUsableAnswer`, so the includes need a look.